The parameterized HTTP reply tests build their case tables with positional aggregate initialization. Entries such as StatusCase{"RedirectNotFollowed", "/moved", true, 302, "see /landed", "first"} and the CookieCase rows mix nullopt, booleans and several look-alike strings. A reader cannot tell which value fills which field without going back to the struct. This also makes it easy to swap two strings or two optionals by accident. Each case value should be labelled with the field it sets, so the tables read on their own. The same cleanup is wanted across the other test tables. The cases must not change behaviour.

Right now ReplyStatusTest is instantiated with four StatusCase values and ReplyCookieTest with four CookieCase values, all written positionally. StatusCase takes a name, a path, a bool, an int status, a body and a hop label. CookieCase takes a name, two optionals and three strings. The trouble is most visible in the cookie table. "LeftOut" passes std::nullopt twice in a row, and the three string columns hold cookie-like text that only position tells apart. In "MergeTurnedOff", for example, the bare false could be read as belonging to either optional.

The fix is C++20 designated initializers, naming each member at the call site: .name, .path, .no_redirect, .status, .body, .hop for the status cases, and .name, .cookies, .merge, .cookie_header, .returned_cookies, .cookies_after for the cookie cases. I could add a comment per column or a small factory function per case instead. Comments drift out of date, though, and a factory just moves the positional problem into its signature. Designated initializers are checked by the compiler, and they fit the same conversion being made in the neighbouring test files: CompareCase, LineCase, SizeCase and the regex Row tables.

The main constraint is that designators must appear in the members' declaration order, or the code will not compile. So I list them in exactly the order the current positional values use. That also guarantees every value lands in the same field it fills today. I keep explicit values even where they look redundant, such as .hop = "" and .cookie_header = "", so each row stays complete and the tables keep the same shape. The other tables being converted already omit trailing members that have defaults, for example .method in SizeCase and .global in the regex rows. None of the members here are left out, so I don't need to check defaults for these two structs.

A few values need care to keep their types. The cookie rows wrap strings as Text{"..."}, and "GivenButEmpty" uses Text{}, an engaged but empty value, which is the point of that case. That must stay as .cookies = Text{} and not turn into std::nullopt. .merge = false has to keep setting the optional to false rather than leaving it empty. The case names passed to test::CaseName() stay the same, so the generated test names don't change.

Reformatting pushes each case onto several lines, since clang-format breaks long designated lists one field per line. INSTANTIATE_TEST_SUITE_P then takes its arguments on the opening line with aligned continuations. That is formatting only. The project needs to build as C++20 for designated initializers. The other files being converted already rely on that, but it is worth a look at the build settings for this test target.

No new test is needed. The existing parameterized tests are the check, and they should produce the same eight test instances with the same names and expectations. A clean compile already confirms field order and types. The tests passing confirms that no value moved to a different member.